When Tazol lists files during a find, each entry's original file name only survives as decoded text. Any bytes that don't decode cleanly are lost. Entries should also keep the exact raw bytes of the original path, so later steps can find the real source file even when the name is not valid text.

FindStep builds an ISOFindFile from a fixed record. The name sits in the first 1024 bytes and the original file name in the next 1024, and both go through TextFromBuffer. That conversion is fine for display. But when the source name uses an encoding the converter doesn't round-trip, the stored string no longer matches the bytes on disk. I'll keep a byte-exact copy in a new SourcePath field on ISOFindFile. I'll build it as a QByteArray over p + 1024, with its length from strnlen capped at 1024. That keeps a name that fills the whole field and has no NUL bounded, and it stops at the first NUL otherwise. This needs cstring.

Decoding the text back into bytes would not work, because that is exactly the lossy step. The struct definition needs the new member. Callers that open source files should probably switch to it, and that still needs a look. A test should feed a record with non-ASCII bytes and check that SourcePath matches them byte for byte. It should also cover a full 1024-byte field with no terminator and an empty name.